Where the lock byte is stored in a chip's fuse array is decided per programming unit today. Parallel units use slot 2 by default and the AT90S generation uses slot 1, while serial units use 2, and the family interface exposes a LockSlot() for this. But the lock byte's position really depends on the chip: it sits after that chip's last fuse byte. When a unit covers chips with different fuse counts, the unit-wide slot can be wrong. The lock byte's slot should come from the chip's own catalogue row everywhere it is read, written or stored.

Right now ParallelUnit reads the slot from traits_.lockSlot in several places: ReadLockBits, WriteLockBits, and all three branches of ReadFuseAndLockBits (Combined, Separate and FourReads). SerialUnit does the same with t_.lockSlot. The helper StoreFuseAndLockByte takes the slot as a std::size_t parameter. ParallelTraits defaults lockSlot to 2, and At90sGeneration sets it to 1. SerialTraits defaults to 2. Each unit also overrides a virtual LockSlot() on the family interface. The underlying problem is that this is a per-family constant, while the slot is a property of the chip: slots 0, 1 and 2 are low, high and extended fuse, and the lock byte comes after the chip's last fuse byte. The catalogue row already records per-chip differences such as page sizes and flash above 128 KiB, so the lock slot fits there as ChipEntry::LockSlot().

I could keep the traits field and override it per chip. That would leave two sources of truth. Instead I'll remove lockSlot from both trait structs, remove the virtual LockSlot() from the interface and from every override, including the test double that returned 2, and read chip.entry.LockSlot() at each use. StoreFuseAndLockByte already receives the ChipTarget, so it can look up the slot itself and drop both its parameter and the <cstddef> include. I'll update the comments to match: the AT90S note about "the lock byte in slot 1", the interface comment, and the ParallelTraits header list of per-row differences.

Edge cases. On the Separate path, fuseBytes[0] is written, then the lock byte goes to the row's slot. FourReads writes fixed slots 0, 1 and 2 for the fuses, plus the row's slot for lock. If a row ever reported slot 2 or lower for a chip that also reads an extended fuse, the lock byte would overwrite a fuse byte. So the catalogue values need a check: each AT90S row should probably yield 1, and the ATmega and ATtiny rows should match the old value of 2 wherever that was correct. That check is in ChipEntry and the catalogue, not here. Other callers of the removed unit->LockSlot(), such as the lock-and-fuse dialog, will also need to move to the entry; the compiler will find them.

For tests, the serial conformance test should loop up to target.entry.LockSlot() and poke the lock value through that slot, in both the round-trip case and the lock-values case. A parallel test should confirm that an AT90S chip stores its lock byte in the row's slot after the combined read. It should also check that a four-read chip leaves fuse slots 0 to 2 untouched by the lock read.